After an update the command line says whether the firmware was written, but never whether the instrument itself was told the outcome. When the final result frame fails, the instrument may sit waiting, and the user has no way to know. The JSON result event should report this as `resultFrame`, false whenever the run never got that far. Plain output should say it in a sentence. Separately, captions, prompts and the hold-key hint come from the package and the language table and reach the terminal unfiltered. They should be cleaned for the terminal, keeping line breaks in prompt text.

Right now `UpdateFromPackage` builds a `result` lambda that writes a JSON event with only `event` and `ok`, and `RunUpdateCommand` writes the same shape on its failure path. The run's final step is sending the result frame to the instrument. When that frame's answer cannot be read, the only sign is a notifier message, and nothing structured reaches the caller. I want `SendResultFrame` to return whether it was told, and `RunUpdate` to hand that on. `RunUpdate`'s bool already means the update's own success, and that outcome should stand even when the frame fails. So I won't fold this into the return value or the exit code. A `resultFrameSent` callback in `UpdateRunSetup` fits beside `pairStarting` and `pairFinished`, which already report progress the same way.

In the command I keep a `resultFrame` flag that starts false, so every early return reports false: no instrument found, a failure before the run. The callback sets the flag, and in non-JSON mode it prints one line saying whether the instrument was told the outcome. The `RunUpdateCommand` failure path writes `resultFrame` false directly, since it has no run. I still need to check that `SendResultFrame` sets `told` to false on a failed write too, not only on a short read.

For terminal text, `AskOnTerminal` prints `message.caption` and `message.text` raw, and the no-instrument hint prints `HoldKeySentence` raw. I'll pass them through `TerminalText`, with `LineBreaks::Keep` for the prompt body so multi-line questions stay readable. Tests should pin several things. A no-instrument JSON run reports `resultFrame` false. A frame whose answer fails reports false while `ok` follows the run itself. A good frame reports true. The plain-output sentences appear. Control characters in a caption are neutralised, and newlines in prompt text survive.